On Linux, the desktop has no idea that Reel-Case catalogue files (.rcb) belong to Reel-Case. Opening one from a file manager does not launch the program, and the app has no themed icon. Users should be able to register the file type from Preferences, and unregister it again, without disturbing their other file associations.

Right now main builds the preferences window from choices, settings, dialogs, catalogue and the application path, and hands it to the main window. Nothing on the Linux side writes a desktop entry, a MIME type or a default-application line, so .rcb files stay unknown to the desktop. I plan to keep the XDG work in a separate platform object, an XdgFileTypeRegistration, and give the preferences window a pointer to it through setFileTypeRegistration. Preferences then stays free of platform details, and the object can be swapped out in tests. I also plan to try the themed "reel-case" icon first and fall back to the built-in one when the theme lacks it.

There are edge cases to get right. The Exec line has to quote paths that contain spaces, escape quotes and dollars, and double % signs. The mimeapps.list edit must touch only our own line, be idempotent, and leave a default that another program set. Tests should run in a sandboxed XDG_DATA_HOME and XDG_CONFIG_HOME and check that the desktop resolves the type after registering and stops resolving it after unregistering.